Every settings window draws its file blocks from one shared catalogue, so a saved settings file is not tied to the meter family it came from. A three‑phase alarm‑mask file could be confused with a single‑phase or KZ827 file under a matching block name. Each family should keep its own settings‑file catalogue, and window titles should stop being hard‑coded per window (some are cryptic, like "SetParDcu").

The three‑phase AlarmMaskWindow includes "settings/blocks.h" and calls UseFile(&settings::Blocks, "alarm-mask"). Every other family window does the same against settings::Blocks: kz827 "alarms" and "range", single‑phase "display", "init" and "alarm-enable", and three‑phase "display" and "init". So block names from different meter families share one namespace, and a file saved in one family can be offered to another. I'll switch this window to a threephase catalogue in "threephase/settingsblocks.h". The kz827 and single‑phase windows get their own, and those using ui::AddSettingsFile and FormFileBlock need the same swap. A per‑family table keeps each family's block layout next to its register definitions, and leaves the window code alone beyond the pointer.

I'm also dropping the setWindowTitle(QStringLiteral("SetParDcu")) call. It probably makes sense only if SettingsWindow or FamilyWindow now supplies titles. I still need to check that, or these windows open untitled. A test should confirm a three‑phase "alarm-mask" file loads here, and that a single‑phase "alarm-enable" file is rejected.